CreateAlways, and CopyFile with it, always replace the name as if something were already there, even when the name is free. That is extra work on the common path of a brand-new file. A free name should be created exclusively at once. Only an existing file or link should go through replacement or refusal. Links must still never be written through.

The file's header comment says that CreateAlways and CopyFile replace a file or a link by removing its name first and then creating exclusively. The POSIX Open follows that order: it calls Replace and only then opens with O_EXCL. The Win32 path makes the file beside the name and moves it over, which costs three look-ups of the name even when nothing is there. The plan is to try the exclusive create first. On POSIX that is O_EXCL. On Windows it is CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so that a link is not followed to its target. Only if that create fails because something occupies the name (EEXIST, or on Windows the exists and access-denied codes) do we fall back to the old replacement or refusal. This is cheaper and no looser: anything at the name, a link included, still fails the exclusive create.

The header has to change so it no longer claims the name is always removed first. Tests should pin four cases. A free name is created directly. An existing file is replaced. A link at the name is replaced and its target is left untouched. A read-only file is still refused, and a folder, FIFO, device or socket under the name is refused with 5 and left as it is. Index bookkeeping for a removed name on failure, done through Removed, probably still works, but it needs a check.